When uninstalling, a folder the install had to create for the desktop, such as the start-menu or log-on folder of a brand-new account, stays behind even after it is empty, because every known folder is shielded from removal. Empty menu-type folders should be removable. The home, temporary, desktop, pictures and system folders must still never be removed.

Today KeptFolders gathers the home folder, the temporary folders and a fixed set of special folders into one list. That set includes Desktop, Programs, Startup, the common programs and desktop folders, System, ProgramFiles and MyPictures. The empty-folder pass skips anything IsProtectedFolder flags against that list. This is right for forced deletion, but it means a menu folder the install created on a fresh account is never cleaned up, even when it holds nothing. So I am splitting the list. UserFolders will hold only what must survive even when empty: home, the temporary folders, Desktop, CommonDesktop, System and MyPictures. KeptFolders will be UserFolders plus Programs, Startup, CommonPrograms and ProgramFiles, still skipping empty strings.

I am not shrinking KeptFolders itself. Forced removal still has to refuse these folders, and its contract in the header stays as it is. Instead, the uninstall's empty-folder step uses the wider list to choose between a normal RemoveFolder and a plain fs::remove that only succeeds on an empty folder, and it uses UserFolders to decide what is never touched. Tests should check that UserFolders excludes Programs and Startup and that KeptFolders still includes them. They should also check that an empty menu folder gets removed while an empty desktop folder stays.